The uninstall test depends on a fixed Quenvale uninstall-key constant. The product's details, including its uninstall key, file list and name, are moving into a single product description, and that hard-coded constant goes away. The test has to keep checking the same things: that uninstalling removes the files, the folder, the registration and the uninstall entry. It should take the uninstall key from the product description instead of the constant.

Today the product test writes a DISPLAYNAME value under QvlUninstallKey, runs UninstallProduct on the folder, and then checks through Read that the key is gone. Read takes the key as a const char*. The uninstaller now works out what to remove from a TInstallRecord. When no record is written, the fallback comes from TProductDescription, and that description carries UninstallKey as a std::string. The old constant probably isn't kept. So I take the key from TProductDescription().UninstallKey in both the setup write and the final check, and I change Read to take const std::string&. Passing ProductKey, a const char*, still works because it converts implicitly.

I could keep a local constant in the test that copies the key, as the setup test does with SetupUninstallKey. Here, though, the key is used in only two places, so reading it straight from the description is enough. The test keeps pinning the same outcome. The report succeeds, the folder is gone, the product key and the uninstall entry are both absent, and the report text mentions removing the uninstall entry.